Every read and write of the word list waits up to the full kLockTimeout for a lock. Tests that only need to see a busy list, or a deadline reached among signals, sit out that whole wait, so the suite is slow. Tests should be able to ask for a shorter wait, while players and the command line keep the full one.

Today holdList builds its LockDeadline straight from kLockTimeout. Dictionary::readBytes and update also pass kLockTimeout to openToRead. Nothing lets a caller ask for a shorter wait, so each test that meets a held lock waits the full timeout. I'll have holdList take the wait as a parameter, since a setting read from inside it would hide the dependency. The Dictionary keeps an m_lockWait, set to kLockTimeout by default, and hands it to holdList and to both openToRead calls. A test changes it with setLockWait. A real caller never touches it, so players keep today's wait.

Any other caller of holdList probably needs a look so it passes a wait too. The deadline-among-signals test should take the wait as a parameter. Its 100ms margin before the deadline, the check that the wait lasted at least the deadline, and the 4× stop limit should all scale with that wait. Running it at 1s keeps it quick. A second run at kLockTimeout, marked slow, still checks the real wait. The read test that waits for a writer can use 300ms.